The engine dialog lets someone add an engine type of any length. The download record stores the type in a fixed-size field, so an overlong type gets cut off there without anyone noticing. The dialog should refuse such a type with a clear warning before it is added.

Today on_buttonAdd_clicked in EngineDialog rejects only an empty type, then checks engineLW for a duplicate and adds the type. Nothing compares the text with the room it gets in the download record, where EngineInfo::type is a fixed field. The aircraft dialog is getting the same guard for registration, shop ID and comment. I reuse the shared fieldTextProblem helper, passing "engine type", the text and sizeof(EngineInfo::type), so the wording and limits match everywhere. That means including the AircraftInfo header. I won't write a new length check here.

The check goes after the empty check and before the duplicate check, so a too-long type is refused even if it looks unique. It uses prompts().warning, not critical, like the aircraft dialog's length refusals. The byte count matters because non-ASCII characters take two or more bytes. A test should probably accept a type that exactly fills the field, refuse one character more, refuse a type with accented characters that goes over in bytes, and check that nothing gets added to the list.